The code reads key state through bare numbers: KeyFlags[10], [9], [2] and [8]. Nothing says which slot is confirm, cancel, down or up, so readers have to guess what each check means. The checks should name the key they mean. Behaviour stays as it is.

In this test's Plan helper, the onPoll hook returns early unless the game is waiting on a Choice. It also returns early while KeyFlags[10], [9] or [2] is still set, so it only pushes the next key (VK_Z) once the game has taken the previous one. Other tests and the game code use the same slots, along with [8], as raw numbers. Judging from the menu code, [10] is confirm, [9] is cancel, [2] is down and [8] is up. I'm switching every site to the named key constants from the shared keys header: key::Confirm, key::Cancel, key::Down and key::Up. A local enum in each test would just copy the mapping again.

The mapping has to stay exactly as it is. Confirm must still be slot 10, and so on, or the early-return guard would watch the wrong slot and the test would push keys too soon. The long condition no longer fits on one line, so I wrap it. The existing tests already pin the behaviour: the choice-driving tests and the KeyTaps checks should pass unchanged.